The GL-backed sprite tests, like the mesh, texture and shader tests, each set up their own offscreen context, temp directory, viewport, clear colour and culling state, and each builds its own quads. The sprite test also carries a private column-major matrix library and fills a texture by hand with raw GL calls. This duplication hides what each test is actually checking and makes the tests tedious to keep consistent. I want the sprite tests rewritten onto the shared render-test setup and the math library's own matrix builders. They should keep checking the same behaviour while being shorter and easier to read.

Today the sprite drawing fixture derives straight from the test base class. In SetUp it checks the GL context, builds two programs, builds a hand-written red unit quad, sets a 64-pixel viewport, disables culling and sets the clear colour. It owns a GlTestContext and a TempDir of its own. Its drawn helper clears the buffer, draws, and reads pixels back. The mesh, texture and shader tests repeat this same boilerplate. A shared RenderTest base in render_test_support now provides the context, dir_, a drawn(callback) that clears and reads back, and a quads helper. So the sprite fixture only needs a prepare override for its programs and quad, and drawn(sprite) can forward to RenderTest::drawn. I have to check that the base still skips cleanly when no GL is available, since the ZORBEL_REQUIRE_GL check now lives there.

The matrix helpers are the bigger choice. The test has its own Matrix vector type with product, translated, scaled and turnedDegrees written out element by element. The point was to stay independent of Mat4. But Mat4::translation, scaling, rotationZ and multiply have their own math tests. Repeating that arithmetic here only adds code that could drift. I will replace the helpers with a product over an initializer_list of Mat4 that folds with Mat4::multiply, starting from identity. This relies on multiply accepting its output as one of its inputs. The sprite test already relies on that kind of aliasing with multiplyMatrix, but I should confirm it for Mat4::multiply itself. expectNear then takes a raw float pointer and a Mat4. uniformFloats results are passed in with .data(), and sprite.matrix().m is passed directly. The tolerance stays relative, 1e-4 scaled by the size of each element. The expected matrices come from camera_.view() and camera_.projection() as Mat4s, not from the raw view and projection matrix pointers.

The pixel test currently checks each placement with a red count and a few probe pixels. The render support offers redExactlyIn, which takes a list of half-open rectangles. That is stricter, because every red pixel must fall inside the rectangles and every pixel inside must be red. The three placements become a small table of anchor, rotation and expected rectangle:
- centred: 24,16 to 40,24
- quarter turn: 28,12 to 36,28
- anchored at the origin: 32,20 to 48,28

Each row keeps the 16 by 8 area the old counts asserted. The old probes sat just inside these bounds, for example (39,23) and (47,27), so the rectangles need exclusive upper ends. Each row must also set rotation back explicitly, because the loop no longer resets it by hand. The two-draws case becomes one RenderTest::drawn call that draws at 4 and 50. The expected regions are the 4-by-4 squares at those positions.

The hand-made 1x1 white texture, built with glGenTextures and glTexImage2D, becomes a white 24-bit BMP written into dir_ with makeBmp24 and loaded through Texture::load and upload. That path is more realistic. The test still depends only on the red channel passing through red vertex colours. The glBindTexture(0) afterwards stays, so the sprite itself has to bind the texture.

The placement test at the end changes the same way. It compares against product lists of Mat4 builders. It still checks that multiplyMatrix can read the sprite's own matrix: a copy is taken as before, and the result is compared with translation(0,7,0) times that copy.

The includes change from shader_test_support and gl_test_context to render_test_support and image_test_files, plus initializer_list. std::array is used for the rectangles, so I should check it comes through an existing include.